Each item that split_line returns should go to the list as a C string, with a NUL right after its text. Today it can't: pieces of a long display line, and the text before a form feed, are views into the middle of a buffer with no terminator. The consumer would have to copy every item first.

Right now ListItem::text is a string_view into FillWork's buffers, and add_text_items cuts long text into ITEM_MAX-sized substrings of the display line. Only the last piece of the whole line ends at the buffer's terminator. Continued pieces, and the text in front of a form feed, run straight into the next bytes. For the form-feed case I can overwrite the '\f' in display with '\0', because the separator item takes its place anyway. Long lines need their own storage, so I'm adding a pieces string to FillWork that holds each piece followed by a NUL. Keeping it in FillWork means reading doesn't allocate per line.

The views point into pieces, so it must not reallocate while split_line is filling it. split_line therefore reserves display.size() + display.size()/ITEM_MAX + 2 up front and clears pieces each call.

Short text stays a view into display, which probably already ends in a NUL. I still need to confirm that squeeze returns a std::string&.

The ListItem comment should promise the trailing NUL. The test helper should check that the byte after every item's text is '\0'.